Owned strings can be copied once, but there is no tested way to replace their contents afterwards. The replace should handle a longer source, keep the result NUL-terminated, and cope with a string being updated from itself. Without tests, a regression there could silently corrupt data.

The existing test, OwnedCopiesAreTerminatedAndRefuseASecondInit, only checks the init path. It confirms that an owned copy is terminated and that a second init is refused. Nothing checks that ngx_str_copy really allocates its own buffer, or what happens when an already-filled ngx_str_t gets new contents through ngx_str_update. I want one test that follows a single heap string from ngx_str_new to ngx_str_delete. It copies "hello" and checks that a->data differs from the source pointer. It then checks that a second ngx_str_copy returns false.

After that the test updates the string to a longer text and checks the content. It also checks a->data[a->len] is 0, so growth is pinned down, not just same-size overwrite. The tricky case is ngx_str_update(a, a). If the implementation frees or reallocates the old buffer before reading the source, it would read memory it has already released. I still need to check how the update orders its allocate, copy and free. The test should demand success and unchanged text. I'll put it after the anonymous namespace. The view and text helpers stay usable there because they live in the same file.